Several source files each carry their own private helper for turning fixed-size host char arrays (device, IO, plug-in and register names) into strings bounded by the array size. The copies differ in form, and one call site inlines the logic. I want a single shared way to do this conversion so all call sites behave identically and stay in step.

In this file an anonymous-namespace template, Bounded, takes a char array by reference and builds a std::string using strnlen capped at N. That way an unterminated name field never reads past its buffer. The same template sits in other files too. One variant takes a pointer plus an explicit sizeof, which means every caller has to pass the right size by hand. The register-change handler does the strnlen construction inline. I'm replacing these with one shared header, FieldText.h, and including it here, then using it for deviceInfo.name and ioInfo.name in the debug log line.

The helper should keep the array-reference template form rather than the pointer-and-size form. Deducing N stops a caller from pairing the wrong size with a field. The other call sites need the same edit, and the now-unused local copies should go. A test should cover three cases: a terminated name comes back unchanged, a full-length name with no NUL is cut at the array size, and an empty field gives an empty string.